Two test programs each carry their own private helper that turns the library's synthetic "voices" PCM output into 32-bit samples, and the two copies disagree. One copies raw bytes straight into the sample vector, which only gives the right values when the host is little-endian; the other decodes the bytes explicitly. There should be one shared way to get these test samples, and it should give the same values on any host.

Right now this program's local `voices(seed, n)` calls `nolk_audio_voices_pcm` through `take`, then memcpys `4 * n` bytes from the `Output` into a `std::vector<std::int32_t>`. That reads the library's PCM bytes in whatever byte order the machine uses. The other program's copy of `voices` builds each sample from b[0]..b[3] as little-endian, so it is portable. Keeping two copies is how they drifted apart. Making the memcpy version match in place would still leave the duplication, so I'm moving the byte-decoding version into the shared header next to `match_result`, as `voices_samples`, and deleting both local copies.

In this file that means changing the catalogue build loop and the trial cases to call `voices_samples`. That covers the `other voices` query and both halves of the two-voices mix. `noisy` and the rest of `main` stay the same. On a little-endian host the samples come out identical to before, so the match results should not move. I'm leaving the ignored `status` and the assumption that the output holds at least `4 * n` bytes as they were, since both old copies already made them. The check that matters is that both programs still build and give their earlier results. A small test could also pin `voices_samples` to the bytes returned by `nolk_audio_voices_pcm`, decoded as little-endian.